The particle group manager's by-name behaviour has no test today. Nothing checks what a lookup of an unknown group returns and logs, that linking to a missing group is refused, which group a name resolves to once two groups share it, that the alive count covers both, or what spawning an unknown type does once the type registry is empty. I want these pinned down against the world's real manager, without leaving that shared manager or the type registry altered for the other particle tests.

The manager keeps its groups and links in public containers and resolves groups by name. getParticleGroup for an unknown name should return nullptr and log "*ERROR*: Unable to find particle group Nowhere". addLink to such a name should leave links unchanged and print no "Collision detection" line. When addGroup is called with a name that already exists, such as BONUS_GROUP with 3 particles, a new group is appended. The lookup then resolves to that newer group, and a link made afterwards points at it. getAliveCount should still sum over both groups.

The test has to mutate shared state. It adds a group, adds a link and clears the static ParticleGroup::_particleTypeMap, and the other tests rely on the world's manager and that registry staying as they are. A fresh manager would avoid this, but I would lose the world's real set of groups, and the group count and Hero/Bonus names would no longer hold. So I run the body in a child process with EXPECT_EXIT. gtest assertions inside the child do not reach the parent, so I collect every check into one boolean and turn it into the exit code, expecting exit code 0.

What the test should pin down: the exact log texts, "INFO: Adding Particle Group [Bonus]" and the "enabled." link message, and that the link count grows by exactly one. It should check groups.size() == 11, which assumes the world has ten groups, and that back() is the new group. Both groups count toward the alive total. Spawning "Ghost" into an empty registry returns nullptr, leaves aliveCount at 1 and logs both the "never heard of" error and the "Unknown particleType" error. It probably only fails like this when the registry is empty, so I clear the map last, after the two normal spawns.